The drop bridge logs a drop as delivered even when the page never got it. If the page's web process ends, or its view closes, partway through a delivery, the log still says "delivered N file(s), … bytes at (x,y)". A push or finish the shell refused can also be followed by that line, and a refused begin leaves no summary at all. The log should say "delivered" only when every push and the finish actually ran in the page. Otherwise it should give one line saying how many files were not delivered, and why.

Today the worker treats any answered evaluation as done. `Sent::Ended` covers both "the page ran it" and "it threw", and the worker never tells them apart. A push or finish that was handed over but lost when the web process ended is therefore counted as a success. The existing test for a failed push and a failed finish even expects the "delivered 1 file(s), 0 bytes at (5,6); 0 skipped" summary after "finish eval failed". That summary is the wrong thing to pin down. A user reading the log would believe the files reached the page.

The fix starts in `evaluate_and_wait`. It should report `Ran` only for `EvaluationOutcome::Ran`. `Failed` becomes a separate `NotRun`, which means handed over but the page went first, or it threw. A refusal should keep the shell's own error message, so the log can repeat it. I could fold the reason into the `Sent` enum, but the refusal text is free-form. A small outcome struct that carries the refusal alongside the kind is simpler. From that outcome one helper picks the reason text: the shell's refusal, "the page did not answer in … s" built from `PUSH_PATIENCE`, or "the page did not run them (its web process ended, or it went)". Every failing path then ends in a single "N file(s) not delivered: reason" line. That includes a refused begin, which today logs only "begin eval failed".

The sequencing needs care. No finish may follow a push that did not run. A push or finish that was not run is followed by the abort, as a refused push already is: the existing `abort(1)` after a refused push stays. When the process has ended, the shell probably refuses the abort as well. In that case the reason named should be the abort's refusal, not the earlier not-run, because that refusal is the last thing the shell said. A refused finish gets "finish eval failed" and the not-delivered line, but no abort. Existing lines such as "push eval failed at file 1" and "finish eval failed" stay where they are, with the new summary following them.

The test fake needs a way to mark a script as handed over but answered not run, next to the existing refusal injection. It also needs a way to clear injected failures between rows of one test, presumably `inject_script_not_run` and `clear_failures`. Whoever owns the fake shell has to add those. The fake's `EvaluationOutcome::Failed` should be what a not-run script answers with.

For the test, I'll write a table-driven case with two files of 1 and 393,217 bytes, delivered to "attach" at (3,4). The files are sized so the last push is `push(token, 1, "QQ==")`, probably a single-byte final chunk. That push, the finish and the abort each run, are answered not run, or are refused, matched by prefix on the current token. The rows cover each meaningful mix. For each row I'll check three things: the exact new log lines, whether the abort was sent exactly once, and whether any finish was sent, which should happen only if the last push ran and the finish was not refused. The all-ran row must still say "delivered 2 file(s), 393218 bytes at (3,4); 0 skipped".

The older tests also change their expectations. The push-then-finish test now expects "2 file(s) not delivered: injected failure" after the push failure. In place of the old delivered summary it expects "1 file(s) not delivered: injected failure". The begin test gains "1 file(s) not delivered: injected failure" and still checks that the token advanced to 2. The new test also needs `<algorithm>`, `<string>` and `<vector>` included.